The file list panel's source has grown to hold everything at once: the grid and its columns, keyboard, mouse and cell-edit handling, the drawing of each row's conversion status, and the add and conversion tasks. It is hard to read and to change one part safely. The column layout is also defined in several places: the main frame, the test fixtures and the file parser each spell out labels, widths, kinds and positions, and use bare indexes such as "4" for the status column and 0 for the name column. I want one shared definition of the columns and a file list that is split by concern, with no visible change in behaviour.

Today this one file builds the grid and applies a shared attribute per column. It also binds the key and right-click handlers on the grid window, vetoes and validates cell edits in OnCellChanging, refuses edits on rows of the running batch in OnEditorShown, and opens the Output Type drop-down on a single press. OnCellRenderEvent turns converter progress into the status cell's colour, percent and text. Task state lives in task_ with a TaskKind enum, next to converter_, StartTask, the wildcard helpers and IsAcceptedBook. The header already describes these as separate duties, and the file mixes them.

The column duplication is the more fragile part. The main frame and the list fixture each declare their own array of seven columns, and they don't even agree on how "hidden" is expressed: one derives it from width == 0, the other spells it out. DomainConvert::ParseFiles appends cells in a fixed order that has to match that array, and VALUE_STATUS_COLUMN is set to the literal "4". In this file, col == 0 stands for the file-name column in two places. If someone reorders a column, these drift apart silently. I'll put the layout in one domain header, because ParseFiles sits in the domain layer and can't reach a window header. The header will hold a named index for each cell, a count, and a table of label, width, kind and hidden. The callers then loop over that table, ParseFiles sizes the row to the count and assigns each cell by name, and the status value becomes the formatted status index. The column kinds probably move into that header too, so this file and its callers can drop column_kind.h.

For the split, I'll keep SelectWindow as the one class the rest of the program sees, and divide its definitions across three companion sources: input, row status and tasks. This is better than pulling out more window classes, because the handlers need the grid, the notifications and the protected popup hook that tests override. For the tasks, the state that shows nothing (the converter pointer, the running task kind, the accepted-book check) goes into a plain member object. SelectWindow forwards IsTaskRunning, IsConverting, GetConverter and a now-const IsAcceptedBook to it, and keeps the dialogs and notifications. SetConverter hands the pointer to that object and calls SetWindow on the argument directly. The header can drop <vector> if the batch rows move into the task object. OnEditorShown then has to reach them through it, which I still need to wire up.

Once this is done, the list file keeps only the grid, the columns, the commands, Update and the context menu. So it no longer needs output_name.h or file_cell_info.h, and kBarOrange goes along with the status code. I mean to move the handlers word for word. Edit refusal in particular has to keep its order: veto, then skip, then set edit_refused_, with the invalid-name box deferred through CallAfter.

The edge cases are all about the indexes. The file-name index must stay 0, and the status index must equal the old 4, or saved settings and the status renderer point at the wrong cell. The two hidden columns must stay hidden at width 0. Because ParseFiles now fills a pre-sized array, a cell it forgets stays empty instead of shifting every later column, and that is the failure mode I prefer.

Tests should pin down several things. The table should give the same seven labels, widths, kinds and hidden flags in the same order. A parsed row should carry its name, size, type, output name, status, path and directory under their named indexes. VALUE_STATUS_COLUMN should match the status index. The existing input tests should pass unchanged: Ctrl+A and Delete, click-to-open on Output Type, refusing a bad output name, and refusing edits on a converting row.